The same test body for "plausible extremes show whole" is copied word for word into the gamma-hairpin test and several other line-calculator test classes. Each copy opens the window, takes the steps and asserts that no message box appears. Keep one shared version that all of them use, so a fix to the check lands everywhere at once.

Today plausibleExtremesShowWhole in the gamma-hairpin test fetches window and steps, sets up an AlertRecorder, opens the form with openForm<Form>, calls checkScreen, takes the steps, and fails with the last alert's text if any alert was raised. The same body sits in the tube/balun, wavelength, line-impedance, line-constants and quarter-wave tests. The shared extreme-rows header already has extremeRowFault, which does almost the same job but insists on a result label. I'll give that result parameter an empty default, return early when it's empty, and add checkExtremeSteps, which fetches only window and steps. Each test then becomes a one-line call, and the file includes extremerows.h.

The explicit checkScreen call goes away. That is acceptable only because, per the existing comment, click and type inspect the screen after every step. Whether the initial screen is still checked before any step needs a look. In extremeRowFault I'll also open the window through reopen instead of the two registry calls. Reopening afresh keeps each row independent. The message-box failure text becomes "message box: " plus the alert text, which is clearer than the bare alert.

The existing data rows stay as they are. Tests elsewhere that have a result column, such as the LC filters one, can call the same helper and then do their own label comparison. A useful regression check is that a row which triggers an alert still fails with its text.